The fork test file is out of step with the project's formatter. Some entries in the `kSteps` table are split across two lines even though they fit within the column limit, and the `hold->match` condition in `at()` is wrapped differently from how the formatter lays it out. Running the formatter rewrites these spots, so a format check flags the file and later unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the test does. That way formatting checks stay quiet and future diffs show only real changes.

The hook `at()` returns early when the thread's `Hold` names a different function or phase, or when it carries a non-empty `match` that the subject does not contain. That last test is one boolean expression broken after `&&`, with the `subject == nullptr || ... find(...) == npos` part on its own line. The formatter prefers to keep the `&&` operand on the first line and break inside the `find(...) == std::string_view::npos` comparison. The logic is the same either way. I only need the layout to be what the tool produces.

The `kSteps` table has three entries that were wrapped by hand or by an older run: "connects all closed", "a connect, opened", and "a close, before the handle is closed". The first two fit whole on one line, so the trailing `"ok"` or `kInside` should come back up. The third still does not fit whole. The formatter wants `ChildDoes::kWriteA` on the first line and only `kInside` carried over. Other entries in the table stay as they are, and so does everything else in the file: the `Hold` initialisers, the comments, and the step order. Hand-tuning the table into aligned columns would read nicely, but the formatter would undo it on the next run, so I go with its output rather than fight it.

The same formatter pass touches other files in this round. There is the `relist_due` condition, the nested conditional in `share_memory`, and the host test, where `HostConnection` gives way to a `host_open` helper returning a `unique_ptr`. None of that needs anything from this file. The change here is whitespace and line breaks only, so no identifiers, includes or values move.

For checking, there is no behaviour to pin down with a new test. What matters is that running the formatter over the file afterwards leaves it unchanged. The test target should still build, and every step in `kSteps` should keep its name, setup function, hold, child action and expected result. A quick reread of the rewrapped `at()` condition confirms the parentheses still group the `nullptr` check with the `find` comparison, so an empty `match` still lets any subject through.